The same identity-hashing code is written out twice: the check cache here and the signature-verification cache each build a SHA-256 over length-prefixed fields, one with libcrypto calls and one with the project's Hasher. The bit length of a big-endian magnitude is also computed separately in three places, one of them inline in AppendMPI. I want a single shared definition of each, used by all of these callers, without changing any cache identity or any encoded bit count. That keeps these caches and the MPI size checks from drifting apart when one copy is later changed.

Today HoldsFor takes a separate `what` label and a list of values. It opens an EVP_MD_CTX for SHA-256 and feeds it each field, label first, each one preceded by its length as four bytes, most significant first. It then finishes into a 32-byte id and clears the libcrypto error queue. The signature code's VerificationId uses the same length-then-bytes scheme through Hasher and AppendUint32, then copies the sum into its id. BitLength exists in the packet code, in the key-size code as an int64_t variant, and inline in AppendMPI.

I plan to give KnownOutcomes a static function that builds the id from a span of string_views. The body is HoldsFor's existing digest loop, and it keeps returning false when libcrypto fails, so nothing is cached in that case. HoldsFor then drops the separate label parameter and takes the label as the first element of one initializer list. I prefer this to keeping the parameter and prepending it, because it makes the hashed bytes exactly the list the caller writes. It also matches how VerificationId passes its kind string as an ordinary first field. The order and framing stay as they were, so ids from the DSA-group and key-pair checks come out the same as before. VerificationId builds a vector of views in this order: the kind, the digest, the public mpis, an empty separator, then the signature values. It hands that vector to the same function, probably because VerifiedSignatures is the same KnownOutcomes type; I should confirm that.

For BitLength, the ossl layer gets the size_t version that counts up from the top byte, using (size − 1) · 8 plus the significant bits of the first nonzero byte. The packet header re-exports it with a using-declaration and now includes the ossl header. The key-size function just casts the result to int64_t, and AppendMPI calls it instead of its own shift loop. The old shift-down loop and the count-up loop agree whenever the leading byte is nonzero. Both skip leading zero bytes first, and both return 0 for an empty or all-zero value, so encoded MPI headers do not change. The ossl header also needs `<span>`, and the signature file swaps `<cstring>` for `<string_view>` and `<vector>`.

Tests should pin down several things. The id for a known set of fields must equal a manually computed length-prefixed SHA-256. Fields split differently, such as "ab","c" against "a","bc", must give different ids, and so must the same values under different labels. BitLength must give the expected counts for empty input, all-zero bytes, 0x01, 0x80, 0xFF, and a value with a leading zero byte. AppendMPI must keep producing the same bytes for those values.